Negative durations show the wrong clock text. An end before its start, which stored files may hold, makes -46 minutes show as "-1:14", because hours are floored. The value transformer should show a minus sign and the magnitude, like "-0:46". It should match the exports' clock text and formattedDuration.

Today DurationValueTransformer::transformedValue takes the minutes, calls splitHoursMinutes and prints hours and rest with "%02" PRId64. splitHoursMinutes gives the floor split, so -46 becomes hours -1 and rest 14. The text then reads as a different length than the one stored. The exports' clockDurationText has its own copy of the same snprintf, so the two copies would drift if I fixed only one. I'm putting a single clock formatter, clockDuration, into model/dates.h and having both callers delegate to it. I'm not patching each call site with its own sign handling.

The magnitude has to be unsigned, because negating INT64_MIN overflows a signed int64. For a negative value, the minus sign takes one of the hours' two places, so -46 gives "-0:46" and -600 gives "-10:00", and a column keeps its width. Tests should pin 90 to "01:30", 0 to "00:00", -46, -74 and INT64_MIN. Once this file calls clockDuration, it no longer needs cinttypes or cstdio.